The benchmarks still spell out the old design and plot value types (DesignNumbers, PlotNumbers). The analysis code now works with SI-unit design and FHA types, so the benchmarks need to match the current analysis API and keep building and measuring the same operating-point and whole-check paths.

BM_OperatingPoint and BM_WholeCheck build their inputs from testing::DefaultDesign() and testing::DefaultPlot(), then store them in locals typed DesignNumbers and PlotNumbers. BM_WholeCheck passes them to analysis::RunCheck. The analysis layer now probably takes analysis::SiDesign and analysis::SiFha instead. The test helpers probably return those types too. If so, these declarations either stop compiling or force a conversion the benchmark should not be timing.

The fix is to retype the locals as analysis::SiDesign and analysis::SiFha. I prefer that to switching to auto, because the benchmark then states plainly which input types it measures. The MaterialData local and the benchmark bodies stay as they are, so the timings remain comparable. Still to check: that DefaultDesign and DefaultPlot really return the new types, and that any other benchmark or test using DesignNumbers gets the same update. The real check is that the benchmark target builds and both benchmarks still run.